The drawing toolbar's pop-ups (colour, line style, shape and capture) do not close each other consistently. Some button pairs hide each other and others do not, so several pop-ups can stay open at once and cover the drawing. I want one clear rule. A click on a toolbar button leaves only that button's own pop-up open. A click on a plain tool, or a press on the drawing, closes every pop-up. This matters because stale pop-ups get in the way of drawing, and each new pop-up should not need its own extra wiring.

Right now, closing is spread across single hookups. In setupUi the colour button hides the line style action and the line style button hides the colour action. In setupShapeSelectWidget the shape button hides both of those. connectPopUpClosing holds more wiring of this kind, and I still need to check how it treats the capture pop-up, tool buttons and presses on the drawing. The pairs probably leave gaps, and every added pop-up means more connections. I'd rather handle it in one place, in connectPopUpClosing. Any toolbar click closes every pop-up except the one that belongs to the clicked button's action, and a click in the drawing closes all of them. Then I can drop the pairwise hide connections instead of keeping two mechanisms side by side.

The tricky part is the clicked button's own pop-up. Its clicked handler shows it, for example the shape button shows m_shapePanel. The central closing must skip that pop-up or run before the show, or the pop-up would flicker shut. The shape panel is a plain widget, not a SubToolbarAction skin, so the code has to treat it as just one more pop-up widget. A tool button like freehandButton owns no pop-up, so clicking it has to close all four.

The test should pin the rule down as a table. Each case opens all four pop-ups directly: the colour, line style and capture skins plus the shape panel. Then it either clicks one named toolbar button or presses and releases on the editor's viewport. Last, it checks that exactly the expected pop-up is visible, naming each failing one. The cases are the colour, line style, shape and capture buttons, a tool button, and a press on the drawing. I move the window first with moveWindowLocationForLumideskHidedSlot, probably so the pop-ups sit in a normal position. Keeping them in a map from name to widget makes the comparison a single check per pop-up.